The Cassandra conf-file tests no longer check what they claim now that the shared discovery fixture gives controller construction its Priam templates. Building the controller installs a working zbPriam.properties, so a test's own properties content, or its "no file" and "a directory in its place" cases, may not be what the step actually sees. Each case should again get exactly the file state it names.

Today `Run` writes the working properties file and only then calls `MakeController()`. The fixture now sets `sPriamTemplateDir` and supplies a template with `priam.cass.process=cassandra`, and the Priam configuration set-up runs first at construction. It probably installs that template into `priamConf`, which can overwrite what the test wrote. In the `nullptr` case it would leave a file where none should be. The unreadable-file test is worse: it creates a directory at the file's path before construction, so the set-up probably trips over it before the step under test runs. I could drop the templates for this fixture, but its own comment says they are there so the discovery steps after the set-up run at all.

So I build the controller first and arrange the file afterwards. With content, I write it. Without, I unlink the working path, and it does not matter if nothing is there. The directory case calls `Run(nullptr)` first, then makes the directory, clears the log and calls `initializeCassandraConfFilePath()` again. The tests should pin that the expected message is the first log text and that the flavor is "cassandra" when the path is a directory.